When the desktop font is larger than the one a form was designed with, single-line labels get cut off or run into neighbouring controls. Their text should still fit in the fixed room the form gives it, by shrinking the font as needed, while the label's font properties keep the form's values.

Today Label::SetText normalises line endings and hands the text to the QLabel, and SetTextAlignment sets the horizontal alignment plus AlignTop or AlignVCenter depending on multiLine_. Nothing checks whether the text fits the label's fixed rectangle in the font the widget actually gets. Control is gaining a shared fitting step, FitText, which runs on placement, geometry, visibility and font changes. It asks each control where its one line of text sits through a PlaceOfText override. For a label that place is the QLabel's text, contentsRect() and alignment(). Check box, radio button and push button compute the place from style sub-element rects instead.

Multi-line labels wrap, so they return nothing and are left alone. Shrinking wrapped text is a different problem. A label also has to refit when its text or alignment changes, because either one moves where the text lands. SetMultiLine already goes through SetTextAlignment, so it refits too. A test should check that a long single-line label under a large desktop font ends up with a widget font no larger than the form's while FontSize() stays unchanged. It should also check that a multi-line label keeps its font.